When the service process is stalled (suspended, starved, or blocked for a while), the wall clock and the monotonic clock move forward together, so it is not seen as a clock jump. But the schedule evaluator only catches up a limited number of missed seconds. Entries that should have fired during a longer stall are silently skipped, and routes can stay in the wrong state until the next entry. The service should notice such a stall and put the schedule-following routes into the schedule's state for the current time, as it already does after a clock jump. It should log and record the stall in the history with its length.

Today checkClock asks only the ClockJumpDetector for a jump. If there is one, it logs the from, to and size of the jump. If the restore policy is Schedule and the controller is not adopting, it calls restoreScheduleState("clock jump"); either way it then calls announceNext. A stall never shows up there, because the detector compares wall time against monotonic time and both advance alike. The ClockJumpDetector is also built with an empty monotonic clock, both in setClock and in start. So it is never tied to the monotonic clock that tests inject through setMonotonicClock, and that clock currently goes only to the controller for the interlocks' dead times.

The evaluator catches up a tick that arrives up to WallClockSteps::kMaxCatchUpSeconds + 1 seconds after the previous one. Both the evaluator's ticks and the clock checks come every second. So I detect a stall as a monotonic gap between two clock checks greater than kMaxCatchUpSeconds, and I make that the threshold, kStallThreshold. That gap between checks may hide a longer gap between two ticks, which means skipped seconds. I use a new StallDetector rather than stretching the jump detector. A jump and a stall are different facts with different log texts, and keeping them apart keeps each one simple. The service keeps the injected steady clock in m_monotonic and hands both detectors a milliseconds view of it through monotonicMillis(). setMonotonicClock and start rebuild both detectors so they start from the current reading. The lambda captures this, which is fine because the detectors are members.

When both a jump and a stall are seen in the same check, I report it as the jump and restore once, not twice. The restore logic moves into restoreAfterGap(what, cause). `what` begins the log line and `cause` becomes each history line's detail: "clock jump", or "stalled N s" with the milliseconds rounded to whole seconds. The policy and adopting checks probably move inside it, and the step list probably comes from planGapRestore in a new gap_restore header. That function covers routes that follow the schedule, each with the entry key that set its state, plus a count of the following routes. The header comments for the class, setMonotonicClock, and the Restore SwitchCause need rewording to mention stalls.

Tests should drive the injected monotonic clock. A gap between checks at or under the threshold must do nothing. A gap over it must restore the following routes, log the stall's rounded seconds and write Restore history lines. A check that sees both a jump and a stall must restore once and report the jump. A stall while adopting, or under a non-Schedule restore policy, must not switch anything. announceNext should still follow a detected gap.